The polar-alignment axis error takes refraction back in the wrong direction. A WCS fitted to refracted stars gives plate scales that are larger than the camera's, but the code treats the vertical scale as squeezed and enlarges it. It also ignores the horizontal convergence of stars lifted toward the zenith. The reported altitude and azimuth should match the true axis error closely enough that a missing refraction term shows up in tests.

Today axisErrorArcsec turns the pixel offsets along the zenith into arcseconds by dividing by (1 - refractionRate), where the rate comes from physicalPoleRefractionArcsec at two altitudes. The east offset uses eastArcsecPerPx without any correction. The reasoning behind the division was that refraction squeezes the sky vertically. That has the roles reversed. The pixels lie on the sky's real geometry. The WCS scales come from catalogue angles between stars that appear closer together than those angles, so the WCS overstates arcsec per pixel, and a pixel spans less real sky. The vertical term should therefore multiply by (1 - dR/dh). There is also a horizontal effect: refraction lifts every star toward the zenith, so two stars side by side converge by 1 - R cot z. At the pole, cot z is tan(altitude), so I scale the east offset by one minus the pole's refraction (in radians) times tan(altitude). When the pressure is 0 there should be no refraction. Then both factors probably collapse to 1, which I still need to check against physicalPoleRefractionArcsec.

The header comment and the comment in the function need to say this the right way round. In refractionSqueezeIsTakenBack, the expected altitude changes from 300 / squeeze to 300 * squeeze, and its comment explains that 10 px at 30" by the WCS covers less than 300" of real sky. The simulated-sky test in the plate solver suite should tighten from 5" + 0.2 % to 2" + 0.05 %, so that a lost spherical or refraction term fails it.